A few lines in the benchmark sources are longer than the project's column limit. One is the progress message on stderr printed every 1000 games. Another is the long call that reports VmRSS after all games. The memory-growth benchmark and the yellow-flash timing benchmark both have such lines. A formatter check over these files would flag them, and they are harder to read than the rest of the code. The wanted outcome is that these files match the project's usual formatting. No message, measured value or reported column should change in any way.

In the session class of the memory benchmark, the handler that counts finished games prints "Spiel %d: VmRSS %ld KiB" together with bench::status_kib("VmRSS:"). It does this whenever gespielt_ % 1000 == 0, and the whole statement sits on one overlong line. The final report calls bench::zeile with six arguments: the label built from spiele_ and the platform name, the current MiB with the signed growth, the reference MiB after bezugsspiel, the ratio, "Zuwachs ≤ 1 MiB", and 1. It is aligned to the opening parenthesis, so some continuation lines run past the limit.

I only rewrap these lines the way the formatter would. The fprintf breaks after gespielt_. The zeile call moves its arguments to a new line with a fixed indent, since parenthesis alignment cannot fit them. That also lets the reference-MiB string fit on one line. The other choice would be to split the expressions into named temporaries. I avoid that because it changes the structure of the code, when the only problem is layout. Every token stays the same, including the order of the arguments, the "+" sign for non-negative growth and the decimal counts passed to bench::zahl.

The same pass covers the flash-timing benchmark. There I wrap the long findChild conditional, the max_element call, the auswerten call and the "CPU-Zeit / Wandzeit im Wurf" report line, and I align a trailing comment. The `using namespace std::chrono_literals` directive goes too, but only if that file uses no chrono literals such as the 70 ms sleep; I need to check this before removing it. No test asserts on the layout. The check is that both benchmarks still build and print the same lines as before.